After the engine is prepared in real-time mode with the GPU path on, the start of playback is not clearly gated while the GPU pipeline fills. Freshly prepared GPU state should be held back for the pipeline depth and counted as trusted only once two deliveries arrive in a row. In synchronous (offline) mode there should be no such gate. This matters because it prevents glitches right after prepare.

Right after prepare, the real-time GPU path has nothing in flight. For the first few model blocks its output comes from an empty pipeline, so a block returning does not prove the state is valid. I want a startup gate. It goes up on prepare when the engine is not synchronous and stays up for the pipeline depth. It comes down only once two deliveries in a row have vouched for the fresh state. A single delivery could be stale, which is why I want two and not one. Simply counting blocks would not show that the GPU state is usable. In offline mode the engine runs synchronously, so the gate never goes up. Nothing there vouches for the GPU state, so it should stay marked untrusted.

The test has to fix the timing exactly. After prepare the gate is up only when not offline. With 512-sample blocks it is still up after blocks 0, 1 and 2 and down from block 3 on. At the end, the state is trusted online and untrusted offline. The test view probably needs accessors for both flags, and the engine's prepare and run paths need to track the gate and the count of consecutive deliveries.